The program is meant to get a manual page generated with help2man from `--help` and `--version`, but today's help output is too thin for that. It gives a one-line description and says nothing about:

- what the program reads or shows;
- which files live in the program folder, or where that folder is when none is given;
- how Qt's own options are treated;
- what the exit statuses mean.

`--help` should describe all of this in plain text that reads well as a manual page. `--version` should print the title and version the same way as the rest of the program, so the two never disagree.

Today `parseCommandLine` sets a single-sentence application description. The `--folder` option carries a long parenthetical listing what the folder holds. On `--help`, the output is the parser's `helpText` with `<executable_name>` replaced by "sylvane", and nothing more. `versionText` assembles "title major.minor.revision" itself from the constants in `app/version.h`. The main program builds its application version the same way by hand. These constants are moving to `platform/version.h`, where the about box also reads them, so this file has to follow. Rather than formatting the three numbers a second time, I will use `platform::kVersionText` together with `platform::kAppTitle`. That way `--version`, `QApplication`'s version and the manual page all come from one string.

help2man takes the description paragraph and anything after the option table straight into the page. So I will make the application description the manual's description proper. It will say:
- the program reads a probe on COM1 to COM8;
- what it displays;
- that sessions are recorded, saved with comments and compared, up to six on one graph.

A second paragraph will name the folder's contents: `sylvane.ini`, the `tempdata.*` working files, and `ports/` with its `comN` links. It will also give the fallback location, `$XDG_DATA_HOME/Sylvane Interface`. With that said once in the description, the `--folder` entry can shrink to "Use DIR as the program folder, created when missing." I will break the lines by hand under 80 columns, because the parser prints the description as given. A comment will note that the description doubles as the man page text, so nobody trims it later as mere help.

After the parser's text I will append two things.

First, a note that Qt's own single-dash options (`-platform`, `-style`, `-session`...) are passed on to Qt. This matches the `ParseAsLongOptions` mode and the list of Qt option names the parser already accepts.

Second, an exit-status paragraph:
- 0 when the window is closed, including by SIGTERM or SIGINT, and for `--help` and `--version`;
- 1 when the given folder cannot be created or written, or when another copy already runs on the folder;
- 2 for an unknown option or a stray argument.

The 2 matches `kUsageError`. The "another copy" case comes from the folder lock that `main` now takes before the window exists, returning 1 when it fails. The folder-creation failure path I still need to check, to confirm it really returns 1 rather than some other status.

This is a text-only change to parsing. The set of options, the handling of unknown ones and the return values of `parseCommandLine` stay as they are.

A test should pin down several things:
- `--version` output equals the title, a space, and `kVersionText`;
- `--help` still starts with usage naming "sylvane" and contains the description, the Qt note and the exit-status paragraph;
- `-h`/`-v` behave the same as the long forms;
- no description line exceeds 80 columns, so help2man's output stays tidy.